The conversion factor between two compound unit types now goes through shortcuts: units with a direct factor are paired off, and small types are handled without building the quotient. Nothing checks that these shortcuts agree with the reference algorithm on compound types of several entries. They must return the same status and the same factor, bit for bit, including whether the result is an identity and whether it carries a custom conversion. A silent difference would change converted values for users. I want a broad, reproducible check across many compound types and their compatible and incompatible partners.

The conversion code is being reworked. `remainderFactor` and `pairUnits` become templates over a list type that is walked with `first`, `after` and `end`. The old `pairFactor` helper goes away. Small types of up to eight entries are kept inline. The tests in this file check that factors invert and that compatibility is symmetric. The single-unit entry points are compared against the reference algorithm elsewhere. Nothing yet compares `GetConversionFactor` on multi-entry types against `referenceConversionFactor`, and that is exactly where the pairing and remainder logic does its work.

Random pairs of compound types would almost always be incompatible, so the shortcuts would hardly run. Instead I group every unit from 1 to `kUnitCount - 1` by `QelUnit::getType` and build each partner from the source. Every entry is swapped for a unit of the same type. About a fifth of the time an entry is split into a power-1 entry and a power `p - 1` entry, so it has the same dimensions under a different shape. About 40% of units are drawn from the first 60 codes, which the comment takes to be the common length, area and temperature units. That keeps pairs with direct factors, temperature scales among them, frequent. In 10% of cases an extra random unit goes onto the target, which usually makes the two incompatible and checks that the status matches there too.

On edge cases: entry counts cycle through 1 to 8 via `n % 8 + 1`, which covers the inline capacity. Powers run from -3 to 3, so zero powers and negative splits appear. A power of 40 turns up 3% of the time to push the raising of factors far. Both output factors start at 7.0. This way a path that leaves a field untouched, or writes it when the reference does not, shows up as a mismatch. I compare `factor` through `bits`, so signed zeros and NaN payloads must match exactly, not merely compare equal. I also compare `isIdentity` and `customConversion` directly.

The test needs the detail conversion header plus `<map>` and `<vector>`. The seed is fixed so that any failure can be reproduced, and the failure message prints both entry lists. The test must also prove that it exercised the shortcuts. I count the cases where the status is not `TypesNotCompatible` and the source has more than one entry, and I expect more than 30000 of the 60000 draws.